A batch run over many books ends with only each document's own lines. Nothing tells the user how many documents were changed and how many failed. Every batch run should finish with one summary line in the user's language, such as "8 documents changed, 2 failed".

Today the batch CLI test for four jobs over ten books splits the output into lines. It expects every line to start with "[книга " and expects each document's lines to stay grouped under its name. Once every batch ends with a summary line, that last line would break the prefix check. So the test has to take the summary off the end before checking the order of the rest, and it has to assert that the summary says what happened.

The summary is localized. Which language comes out depends on the locale, so I accept either the English "8 documents changed, 2 failed" or the Russian "Изменено документов: 8, с ошибкой: 2". I print the actual line when it fails. I also assert that the output is not empty before taking the last line. The fix-command tests get the same treatment: the line count goes up by one, and an unchanged book shows up in the summary as well.